User-facing text from the practice log is hardcoded in English. This covers the "Record is deleted." error and the practice kind names. When the interface runs in another language, these messages and kinds should appear in that language, matching the rest of the data-layer errors being localised.

Right now, when PracticeLog's record lookup finds no row, it builds the RecordDeleted error from a QStringLiteral. Kind strings stored in the log are passed through raw for display. Neither can reach a translator. The same literal-to-tr conversion is happening across AnnouncedWrite, Relationships, Database, RandomRecord and NumberKinds, so I'll follow that pattern. Each file gets a small file-local Texts struct carrying Q_DECLARE_TR_FUNCTIONS with a context name matching the module, here PracticeLog. That gives a proper translation context without making PracticeLog a QObject, and lupdate can still find the tr calls.

Kinds are stored data, not literals, so they can't be marked with tr at the call site. For those I'll add PracticeLog::shownKind. It calls QCoreApplication::translate under the "PracticeLog" context with the stored text. I'll keep the raw kind for storage and queries and only translate on display. shownKind needs a declaration in the header, and callers that display kinds should switch to it. The kind source strings probably still need marking somewhere so lupdate collects them. A test should check that with no translator installed, shownKind returns its input unchanged and the deleted-record message stays "Record is deleted.".